The test sources are not laid out the way the project's formatter would lay them out. There are one-line loop bodies on the same line as their `for`/`while` headers, short functions written on a single line, trailing comments with uneven spacing, and include lists out of order. I want every test file to read as if the formatter had already been run over it. That way formatting checks pass cleanly and later diffs show only real changes. Behaviour must not change.

In this test file, three helpers put their whole loop on one line: `Record` copies the string bytes after the style and param bytes, `Join` appends each part, and `Walk` pushes each `TextRecord` that `NextTextRecord` yields. The formatter wants the body of a braceless loop on its own indented line, so I move each body down. In `LetterCodeBothWays`, the comment after the small-letter `'a'` check has extra spaces before it. The next lines use a single space, so that comment should too. The comment is padded by hand to line up with the one two lines below, but the line between has no comment and breaks the run, so the fix is simply to reformat. I keep the loops braceless rather than adding braces, because the other lines that change alongside this keep the same braceless form.

The same rules apply to the other test files. The decoder helper's padding loop and the reference decoder's copy loop move onto their own lines. The `#include` list is sorted so `store/ArticleStore.h` comes before `platform/Win32.h`. One-line functions such as `ReadU16` are expanded. Where several lines in a row carry trailing comments, the comments are realigned to one column, which may widen the gap on some lines and narrow it on others. None of this changes what gets compiled, so the existing tests are the check: they should build and pass exactly as before. No new test is needed. Running the formatter afterwards should leave every file untouched.